The page library (the trel_api web files) is currently compiled into the binary more than once: the runtime's asset table has its own copy, and the plug-in's page table and the built-in Veltane patch's file table carry theirs. Each of these views should refer to the same single embedded copy, so the binary stops growing with duplicates and the copies cannot drift apart.

Today the runtime's trel::EmbeddedWebAssets::files, the plug-in's table (looked up by findEmbeddedWebFile under a "trel_api/" prefix) and Veltane::files probably each hold their own embedded copy of the page library. Equal contents are not enough. I want one array of bytes with the other tables pointing into it. The plug-in and patch tables probably have to be built from or linked against the runtime's asset table instead of embedding the files again. That change lives in the build or table-generation code, which I still need to look at.

The test should pin down identity, not just equal contents. So for every runtime asset it checks that the entry exists under "trel_api/" plus the asset name, then compares the content.data() pointers and checks that the sizes match. It then searches Veltane::files for the same name and checks that entry's data pointer too. Comparing bytes alone would still pass with duplicates, so pointer equality is the real assertion. It also needs std::find_if, so the test must be able to reach <algorithm>, and it needs the manifest_resources and veltane_patch headers.